The hyperlink labels in the About box render in the window-caption text colour. On most desktops that colour is white, so the links are practically invisible against the dialog's face. Links should stand out from the dialog background, both at rest and after the mouse leaves them, so that users can see and click them.

TLinkLabel sets its font to clCaptionText in the constructor and sets it back to clCaptionText on CM_MOUSELEAVE. On CM_MOUSEENTER it switches to clHighlight. clCaptionText is meant for text drawn on a title bar, and that colour is white on most desktops. The label does not sit on a title bar; it sits on the dialog's face, which is usually light, so the text disappears. Another system colour such as clWindowText would be readable, but it would not look like a link. Plain clBlue is the conventional link colour and stays dark on a light face. I keep clHighlight for hover.

The resting colour has to change in both places, the constructor and the mouse-leave branch. If I miss the mouse-leave one, the link goes back to invisible after the first hover. The existing test asserts an exact equality with clCaptionText, so it has to change too. I'd rather not assert clBlue exactly. A better check is that the link's grey value differs from the form's Color() by a clear margin, both initially and after CM_MOUSELEAVE. The test should keep the exact clHighlight check on mouse enter.